When the meeting session history server answers with an error and a gateway's HTML page instead of its own body, the raw markup, such as "<html>Gateway Time-out</html>", reaches the user as the error message. It should instead read as a plain server error that names the HTTP status.

Today, for a non-2xx reply, performGraphQLRequest asks graphqlRequestError for a message. That function first tries to parse a GraphQL envelope. If that fails, it decodes the body as text, trims it, and wraps whatever is left in graphqlRequestFailed. A real plain-text answer like "Bad gateway" comes through fine. An HTML page from a proxy comes through as tags. The function only sees the body, so it has no status to fall back on.

I'll pass reply.status into graphqlRequestError. After decoding, I'll check the text with Text::isWrittenForPeople. If it isn't written for people, I return a new factory, answeredWithStatus(status), on the error type. That factory is still a graphqlRequestFailed case, whose text names the status. I keep it a factory and don't format the message at the call site, so the wording stays in one place. Empty or undecodable bodies still return nullopt and become invalidResponse. The tests should pin the 504, 429 and 404 pages to "Сервер истории встреч ответил ошибкой (статус N)." and keep the plain-text rows unchanged.